The chunk-writer test still builds its mesh through the old extraction path, and it passes the scale to every PLY and STL write. The mesh formats now share one prepared surface that already carries its placement. The test should check chunked streaming against that shared surface, so it covers what users actually get exported.

Right now the test fills an ExtractedMesh by calling exporter::extractForExport with Surface::Cubic. It then hands that mesh to writePly and writeStl along with a 1.5f scale each time. The writers now take an exporter::SolidMesh, which comes from solidMeshOfVolume and already holds the welded, placed surface. So the old calls no longer match what the formats consume. I'll build the mesh once with solidMeshOfVolume(volume, Surface::Cubic, {1.5f}), which keeps the same 1.5 scale, and drop the scale argument from both writer calls. The include moves from export_mesh.h to solid_mesh.h.

The point of the test stays the same. For every chunk size, the bytes and the files have to come out identical no matter where the writer splits its deliveries. I'm not adding GLB or 3MF here. The PLY and STL paths are enough to cover the chunking itself.